When the clerk maximises one window in the MDI area, every window opened afterwards also comes up maximised. That includes a called form such as the sender form and a browse opened from the toolbar. Those windows are also saved as maximised in the INI file, so on the next visit a fixed-size form fills the whole area and the clerk loses track of where they are. Separately, "Window → Cascade" stretches each window to the area, and a window designed larger than that sticks out past the edge with its close button out of reach. The wanted outcome is that maximising stays with the window the clerk maximised, other windows open at their designed size fully in view, and a cascade keeps every frame whole inside the area.

At present the MDI area maximises each newly activated subwindow whenever the window active before it was maximised. That is QMdiArea's default behaviour, and Workspace does not turn it off. So once a browse is maximised, a form called from it and a layout browse opened from toolbar action 3014 both come up maximised. The placement save code then records `isMaximized()` straight into the section's Maximize key, and restore applies that key whether or not the window is resizable. A form that has no maximise button can therefore stay maximised from one session to the next.

I want to fix this at the source by setting `DontMaximizeSubWindowOnActivation` on the area in the Workspace constructor. Patching each window after it opens would be the wrong place. As a second safeguard, save will write maximised only when the window is resizable, and restore will apply it only in the same case. A window of fixed size cannot be maximised by the clerk, so any maximised state on it came from elsewhere. ReportRun reads the active subwindow to remember its caller. Active is null while a dialog or another program has focus, so it should read `currentSubWindow()` instead.

For Cascade, `QMdiArea::cascadeSubWindows` resizes each window to the area. A window whose minimum size is larger than the area then overflows, and its close button ends up outside the viewport. I plan to add `Workspace::cascade()` and point the menu item at it. It walks the subwindows in activation-history order and skips hidden and minimised ones. A maximised window is shown normal first. Each window keeps its own size, steps down and right by the title-bar height, and is clamped so it stays whole in the viewport. When the next offset would push a window past both the right and the bottom edge, the cascade restarts at the origin. The previously active window is made active again at the end so it sits in front. A window larger than the area clamps to 0 through `std::max(0, …)`; it cannot fit anyway, and the top-left corner is the best place for it.

Edge cases to handle: no active window at all, windows larger than the viewport, and a window that is currently maximised when cascade runs. That last one has to be shown normal before it moves, otherwise the move would do nothing useful.

In the test file I will extend `arrangingNeverShrinksBelowDesign` to open four browses plus a sender form, which is deeper than a small screen's cascade can hold. For the "Каскадом" arrangement it should also check that each subwindow's geometry lies inside the viewport rect. That last check would not hold with the area's own cascade.

I will also add `maximisedWindowLeavesTheOthersAsDesigned`. It maximises a browse, calls the sender form and checks that the form is not maximised and is in view. It then cancels the form, opens the layout browse and checks the same for it. It closes that window, syncs the settings, reads the INI directly with QSettings and expects `Maximize` to be "No" under both the Updateotkogo and BrowseLast sections. That needs the `QSettings` include.